A lookup is slow on large tables. It selects each match in turn in the editor, and every selection change makes the widget lay out and shape the text around the cursor. That costs far more than the search itself. Only the final selection is ever seen, so a lookup should cost about the same as the search alone.

Today TRichEdit's SetSelStart and SetSelLength go straight to the QTextCursor on every call. SetSelStart sets the cursor and restores the scroll bars. SetSelLength selects the range and calls ensureCursorVisible. RunLookup calls these once per occurrence, so the widget relayouts for every hit. I'll give TableView a nestable BeginUpdate/EndUpdate pair that does nothing by default. TRichEdit overrides it to hold the selection as Big5 start, length and a scroll flag, and shows it once at the outermost EndUpdate. An RAII guard keeps the bracket balanced even if an exception is thrown.

While the bracket is open, SelStart and SelLength must return the held values. A position in the middle of a character must still be normalized to that character's start, so I round-trip it through DocumentPosition and Big5Position before storing it. A Replace during the bracket resets the held selection to the top. Tests should pin down four things: reading back the selection during an update returns what was set, nested brackets show nothing until the last EndUpdate, a SetSelStart-only selection leaves the scroll position unchanged, and mid-character positions are normalized the same way with or without the bracket.